When the file system holding a save cannot make hard links, the kept copy of the save is written straight under its final name. If the copy fails or is cut short, that name can hold only part of the save, and an undo would then put the broken save back in place. The kept name should only ever hold a complete copy with the save's mode, or nothing.

KeepSave tries linkat first. On EPERM, EMLINK, EOPNOTSUPP or ENOSYS it falls back to a copy. A symlink still goes through CopySymlink. A regular file goes through CopyFileOver straight onto `kept`, then chmod, then SyncPath. So while the copy runs, and after any failure partway, `kept` exists with partial contents or the wrong mode. Whatever later restores from the kept name will take it as a good save. The fix is to build the copy under a temporary name and give it the kept name only once it is full and flushed. ReplaceFileWith already does that for a destination with a fill callback. I open `place` read-only and pass a fill that runs CopyDescriptor from it and then fchmod on the output descriptor with the save's mode bits. That way the mode is set before the rename, not after.

CopyDescriptor is a file-local helper today, so it has to be declared in the header and defined beside WriteAllTo. I must close the input descriptor on every path after ReplaceFileWith returns. I treat anything but ReplaceStage::kDone as failure and finish with SyncPath only after kDone. A test should force the fallback, fail the copy, and check that `kept` does not exist. It should also check that a successful copy has the save's bytes and mode.